Applying a page of pulled events runs one statement per event to forget that event's kept base whenever a synced row is replaced whole, even though most events in a large round, especially new ones, have no base at all. A round of thousands of events therefore pays thousands of pointless deletes. Only events that actually have a base should cost a forget. Correctness must not slip: a replaced or removed row must still lose its base whether the base existed before the round or was kept during it, and whether or not a transaction is open.

Today `ProviderRows::take`, on the path where the server copy replaces the local row whole, calls `gone`, which goes straight to `m_bases.forget` for that single provider id. `remove` does the same for a batch. Neither knows whether a base exists, so every replaced row issues a delete. `PageApply::run` and `EventStore::apply` drive `take` for whole listings, so the cost grows with the page, not with the number of bases.

My plan is to read, once per round, the set of provider ids in the calendar that have a base, using a new query on `caldav_resource_bases` by `calendar_id`. Then a single `forget` helper filters the requested ids against that set and skips the statement when nothing is left. A scoped guard owned by the callers sets the set up and clears it on destruction. The set is only valid if nobody else writes bases meanwhile, so I fill it only when the database is inside a transaction. Outside one, another connection could keep a base between the read and the forget, and I fall back to the unfiltered forget. I considered checking existence with a query per id, but that is still one statement per event and saves nothing.

The set has to stay accurate while the round runs. `written` and the server-text path of `take` can add bases mid-round, so they must insert into the set when their repository call succeeds. That means routing `keepServerText` through a member that records the id, and checking the return of `keepBase`. After a successful forget I remove the ids from the set. If the forget fails I cannot tell which rows went, so I drop the set entirely and let later calls go unfiltered. If the initial read fails, the set is simply absent, with the same fallback. The `Round` guard has to be added at the start of `PageApply::run` and `EventStore::apply`. Whether both run inside a transaction still needs a look.

The test should pin down the three ways a base can exist: no round at all, a base kept before the round (so the initial read must see it), and a base kept during the round (so `written` must record it). It should cover each of these for both a replaced and a removed row, with an unrelated base-less row taken alongside. After committing, the repository must hold no texts for the replaced id.